The settings page has no way to reach the trash. Deleted items, such as a removed member, can't be looked at or put back from the maintenance area. A "回收站" (trash) button is wanted next to the other maintenance buttons. It should open the trash, and a member restored there should show in the member grid right away, with no reload needed.

Today buildMaintenance lays out the restore, wipe and updater buttons and then "账本密码", each wired with widgets::connectGuarded. Nothing in it reaches the trash. I'll add a "回收站" tool button of the same minimum size, 120 by 40, before the book-password button, and wire it the same guarded way to a new openTrash slot. Opening the trash itself is left to the shell. I'll call m_context.shell.openTrash(this) rather than build a dialog in the page, which keeps the page thin. That shell call probably still needs to exist or to return whether anything was put back.

Edits still pending in the member grid have to be settled first through widgets::settlePendingEdits, the same as other actions that touch members, so a restore does not fight an unsaved edit. If that refuses, I stop. If the shell reports a change, I reopen m_members with statements::memberGrid(), the same refresh deleteMember uses. Separately, wipeBooks now pauses the trash and empties it, so a wipe leaves nothing restorable. A test should check that restoring a deleted member brings it back into the grid, and that after a wipe the trash is empty.